After a KQ6480 transfer, if the line drops the dialog can report the wrong thing. A drop after "No" says restarting is unconfirmed although nothing was asked of the recorder, and a drop while the download is already ending can override what it reports. Also, when the keep-measuring question makes the dialog taller, widgets normally hidden below the client area appear under its answers. Each case should report only what really happened and show a clean question.

Today a single flag, after_transfer_, covers the whole span from the end of the transfer to FinishRestart. When the conversation fails, the handler only checks whether Erase and Restart are both NotAsked, and if so marks Restart Unconfirmed. That check cannot tell "question still up" from "answered No", so after No it reports a restart that was never asked for. It also cannot tell that FinishRestart has already begun, so a drop at that point runs FinishRestart(kConversationFailed) over an end already under way. I am replacing the flag with a stage enum: None, Asking, Answered, Ending. Asking marks Restart Unconfirmed and finishes. Answered finishes and leaves the outcomes alone. Ending returns without doing anything. Every answer handler should go through one TakeAnswer step that hides the question and sets Answered. The Ending transition and the CreateProtocol reset to None also need setting.

For the layout, ShowKeepMeasuringPrompt calls setFixedSize with a height that can exceed kClientHeight. That uncovers direct children placed below the client area. I will hide every visible child that is not part of the question and intersects the uncovered strip, and record each one. HideKeepMeasuringPrompt shows them again. Tests should cover three things: a line drop after No, a drop during Ending, and that the uncovered widgets stay hidden while the question is up. The shared fixture probably takes over the Asking helper.